Every caller of the half-typed-number check has to remember to test for a validator first, and plain text editors must never be treated as holding an unfinished number. If a caller forgets, a text field containing something like "1." gets refused. The "is this number unfinished" question should carry that rule itself, so every caller gets it right.

Right now DecimalEntry::Unfinished only looks at the text: it contains a digit and CheckNumberEntry does not call it Complete. The "is this a number editor at all" part lives with each caller. The grid's eventFilter and UnfinishedCellNumber each test edit->validator() before calling it, and TDBEdit wraps the same pair in a private NumberUnfinished helper. That is three copies of one rule. A new caller that skips the validator test would refuse ordinary text such as "v1." on focus-out or on post.

I am moving the validator check into Unfinished itself, which returns false when there is no validator, and updating its header comment to say so. I could keep TDBEdit's helper and make it shared, but Unfinished is already the shared entry point, so one rule there is simpler. With that in place, the grid drops its validator tests, and TDBEdit drops NumberUnfinished and calls DecimalEntry::Unfinished directly. A test should pin down that a QLineEdit without a validator holding "1." is not unfinished, while one with the decimal validator holding "1." still is.